Several modules still smooth every knob on every sample, even when nothing has moved. They should use the shared knob group so idle knobs cost nothing. But the frequency shifter's Shift knob has to settle more tightly than the usual tolerance so that slow sweeps stay smooth, and the group has no way to express that per knob.

Today the knob group's Step calls SmoothStep(knobs[i]) with no tolerance argument, so every watched knob settles at SmoothStep's default. Once all knobs equal their targets, it stops stepping until the KnobWatch says something may move. Most modules, like S904, SA022, S903, S116 and S606, smooth their knobs with plain SmoothStep, so the group fits them as is. S620FrequencyShifter is the exception: it calls SmoothStep(shift, 0.0001), and moving it into the group would silently loosen that.

I'll keep a per-knob settle array in the group. Watch fills it with 0.001, which is probably SmoothStep's default, and Step passes it through. A setter lets a module tighten one entry. Leaving Shift outside the group would split the module's smoothing in two. A single tolerance for the whole group is wrong because only one knob needs it.

Watch resets the array, so SetSettle must come after Watch, as the shifter constructor does. A test should check that the Shift knob converges within 0.0001 as before, that the other knobs behave unchanged, and that Step returns false once everything has settled.